The same write-to-a-temporary-file-then-rename routine is copied by hand into several places: this file's ReplaceFile, two WriteOwnerOnly helpers and SettingsStore::Save. The copies have already drifted apart in how they name the temporary file. Saving a whole file this way should have one shared implementation, so every caller gets the same behavior and fixes land once.

Today ReplaceFile picks a temporary name from l_Path plus ".tmp" and RandomUint64. It opens that file with kCreateNew and mode 0600, writes the bytes, syncs, and renames it over l_Path. On a failed write, sync or rename it deletes the temporary file. The two WriteOwnerOnly copies do the same thing. SettingsStore::Save has its own version that names the file with RandomHex and a fallback suffix, and it cleans up after all three failures through a single ok flag. The platform layer already has CreateFolderTree, RandomUint64 and RandomHex, so it is the natural home for a shared helper, and each caller can shrink to a single delegating line.

I'll base the helper on the settings version. Its single cleanup path is tidier, and its RandomHex naming covers the case where the random source fails. Mode defaults to 0600, so current callers don't have to pass anything. One thing changes for this file: temporary names become ".tmp-" plus hex digits. A test should show that the target ends up with exactly the given bytes, that a failed rename leaves no temporary file behind, and that a new file gets mode 0600.